The fake receipt printer in the tests falls short of a real network printer in two ways. When a client sends a status request and then closes its sending side, the fake stops reading and never answers, though a real printer answers what it read before closing. It also cannot play a printer tied up by another cashier's counter, which holds one connection while every later one waits. The program now half-closes to wait for late answers and reports a busy printer separately from an offline one, so the tests need a fake that can do both.

Today `serveConnection` reads in a loop. It answers a trailing status or identity request only after the sender has gone quiet for `PauseMs`, as judged by `quiet(fd, PauseMs)`. When `read` returns zero or less, the loop simply breaks. Whatever it has not yet sorted gets appended to `data`, and the fd is closed. A request that arrives right before the client shuts down its write side is therefore recorded as data and never answered. The sending code now does exactly that: `endAndAwaitAnswer` calls `shutdown(fd_, SHUT_WR)` and then waits for a reply. Against this fake, that wait can only ever time out.

The fix is to treat end of stream as the end of a burst. I'll move the body that runs after the quiet check into a lambda, `endOfBurst`. It finds the trailing request, sorts bytes into `data`, and sends the reply bytes. The quiet path and the EOF path then call the same code, so their rules cannot drift apart. I prefer this to copying the block into the `n <= 0` branch, because that block is long and holds the reply-delay handling.

The EOF branch needs careful conditions. `n` can be zero without the peer having closed: when `closeAfter` caps `want` at zero, no read happens at all. So I answer only when `n == 0`, `want > 0`, and `taken < all.size()`. The last condition means some bytes are still unsorted, so a request that was already answered after a pause is not answered twice. A negative `n` is a read error, and then I stay silent. The `ClosesMidJob` path and the `closeAfter` break are unchanged.

For the busy case I'll add `busyWithAnotherCounter(ms)`. It opens a loopback TCP connection to the fake's own `port_` and holds it for `ms` milliseconds without sending anything. The connect happens in the caller's thread before the method returns, so that connection is sure to be ahead in line before the test starts the CLI. If connecting fails, the method throws. The fake serves one connection at a time, so the program's own connection waits behind it, and the held connection counts in `connections()`. The holding thread sleeps in 20 ms steps and checks `stopping_`. That way the destructor does not wait out a 40-second hold. The destructor sets `stopping_`, joins `otherCounter_` (which closes the fd), and only then joins `thread_`, since the serving thread may be reading that held connection. The new thread member goes in the header.

Other things change along with this. The production side splits the silence probe onto its own connection, and the receipt goes on the next one. The connection counts in the CLI and outcome tests therefore change: six for three silent prints and two for the early-close case. The remembered-printer test turns into a busy test. It expects "sedang dipakai (mungkin oleh kasir lain)", no "offline" in the error, and exit code 3 from `status`. The late-reply test now expects the cover-open wording for both `Answers` and `Unknown`.

The tests should pin down several things. A request sent just before a half-close gets its reply. A silent printer uses one connection per probe and is asked three times in total. A long hold by another counter produces the busy wording rather than offline, and no job is printed. A late reply is never taken as the answer to a later request. The fake must also shut down promptly while a counter connection is still held.